When the player asks for a suggested move, the game only states the move as text in a Yes/No question. Nothing shows on the board, so the player has to work out from notation where the amazon is, where it would go and where the arrow would land. The suggested squares should be visible on the board while the question is open, and they should disappear afterwards whichever answer is given.

At present handleSearchFinished, on a suggest result, passes suggestionQuestion(result) straight to window_.askYesNo and applies the move on Yes. The board's mark bits cover only selection and last move, so the view has no means of showing the suggestion. I'll add two mark bits: one for the amazon's from and to squares, and one for the arrow square, so the painter can draw the arrow ghost apart from the amazon ghost. The document sets these marks and redraws the three squares before asking. It clears them once the answer comes back, before applying the move, so a Yes doesn't leave stale marks behind. A temporary overlay held in the view could do this too, but marks already travel from the board to the painter, and reusing them keeps a single path. setMark and clearMark should ignore squares outside the board, because the result's squares may belong to an earlier, larger board.

The test must look at the board while the modal is open. I'll use the answerer's whileModalOpen hook to count squares carrying each mark at that moment, and expect two amazon-marked squares and one arrow-marked square. After the question returns, the count for both bits together should be zero. The existing checks on the message text stay as they are.